The command line tool assumes POSIX paths everywhere. The progress-line parser, and the code that splits a target path into folder and name, only look for '/' as the separator. That is wrong on Windows, where the separator is '\\'. In CP932 that byte can also be the trail byte of a two-byte character such as "表" or "ソ". As a result, progress lines and folder/name splits come out wrong, or fail entirely, for Windows paths with Japanese names. The CLI should split paths correctly with the platform's separator and the active code page, so it works on Windows as it does on POSIX.

Today `FolderPart` and `ParseProgressText` use `rfind('/')` on raw bytes, and the comment explains why that is fine: '/' and line feeds are below 0x40. Below that value a byte can never be a CP932 trail byte or part of a UTF-8 sequence. The progress text is the counter, a line feed, the old path, a line feed, the new path and a final line feed. The parser takes the new name to start after the last separator. It then tries each line feed before that point as the split, and accepts the first split where both halves have the same folder part.

That argument fails on Windows. The separator is '\\' (0x5C), which is a valid CP932 trail byte, so a backwards byte search can land inside a character and cut the path in the wrong place. I want a character-aware search for the last separator, driven by the code page. I will use the shared `FindLastChar` and `kPathSeparator` from the platform path header and no longer hard-code '/'. `ParseProgressText` therefore takes a `CodePage`, and I pass it down to `FolderPart`. `ConsoleLabel::SetText` already has `codePage` for escaping, so it can pass the same value through. The line-feed searches can stay plain byte finds, because 0x0A is still never a trail byte. I will rewrite the comment so it says exactly that.

Other places need the same change. `SplitFolderAndName` in the targets code needs the separator search too, using `ActiveCodePage()`. The header declaration of `ParseProgressText` changes its signature. Every other caller, including tests, probably needs the extra argument. The signal and console setup in the main file is moving behind a platform layer at the same time, but that is separate from the parsing.

The tests should cover several cases. In CP932, a name ending in a character whose trail byte is 0x5C must not be taken as a separator. A path with no separator must still give an empty folder part. Embedded line feeds in the old name must still resolve to the one valid split. With UTF-8 or '/' as the separator, the current results must stay the same.